When the installer runs a script or program through cmd, the command line relies on whatever delayed-expansion and command-extension settings the machine or user has as defaults. A changed default can make cmd read the quoted path or the arguments differently. The command line should set both modes itself, so every run behaves the same.

Today commandInterpreterArguments builds "/D /C" followed by the quoted path and the plain arguments. /D already stops AutoRun commands, but delayed expansion and command extensions still follow cmd's defaults, which can be changed outside the installer. breaksQuotedPath refuses "!" because delayed expansion might be on. That still leaves the outcome up to machine state, and an install.cmd script may rely on extensions being on. So I pass /V:OFF and /E:ON in front of /C. That fixes both modes no matter what defaults are set. I keep the "!" rejection anyway, because refusing such a path costs little, and I reword the comment to say "where delayed expansion is on".

Every expected command line changes with this. The table test of commandInterpreterArguments, the Rig::throughCmd helper and the logged "run" line in the first-install test all need the new prefix. The rows that reject "%" and "!" paths stay as they are. Alongside this, a test checks that every launched program in the stage gets the machine's environment and not the user's one the installer was started with.